The test data for how the program reports a data file that loses its name while logging no longer builds: it still holds conflict markers from merging two lines of work. One side lays out the "renamed or moved" and "deleted" messages with each path on its own indented line and CRLF breaks. The other side adds an expected status-bar text for every case, plus rows for a file replaced by another program. The table needs to keep both, so the suite compiles again and checks the new message layout and the status texts together.

The data function declares a fourth column, "status", and the "left alone" row already supplies four values, so the column set comes from the side that added status texts. Inside the conflict regions, HEAD's rows still pass three values. HEAD's `renamed` and deleted strings use the new layout: the path sits on its own line after "\r\n    ", and a blank line separates the two sentences. The other side keeps single-line wordings, but it has the `moved`, `gone` and `replacedStatus` strings and the replace rows. Neither side works alone. HEAD's rows leave the status column empty, and the other side's wording would check the message text against the old single-line form.

I resolve the conflict by hand, not by taking either side whole. I keep HEAD's text for `renamed` and for the deleted message, because that layout is what the dialog now shows. I keep the four-value rows from the other side, which pass `moved`, `gone` or `replacedStatus` as the status. I drop HEAD's three-value "renamed in its folder", "moved to another folder" and backup rows, since the other side already has four-value versions of them. The backup row expects an empty message and an empty status. The deleted row has to end its message with `)` and then stream `gone`, not end with `);` as HEAD's did. The `replaced` strings and the other replace rows exist only on the other side, so I leave their wording as written there. Whether the code under test formats those messages the same way as the rename text still needs a look.

Afterwards the file must have no markers left, and every row must carry exactly four values. Otherwise QTest aborts the data function at run time. `fileThatLostItsNameIsTold` should then fetch the status column and compare it alongside the message.